The fixed-code deflate compressor only writes literal bytes, so its output is never smaller than the input, even for highly repetitive data. It should also use back-references within the window, giving real compression while still producing a valid zlib stream that fits the existing output buffer.

Right now `TosFixedDeflater::Compress` rejects input longer than `kMaxInput`. It sizes `out` as 2 header bytes, plus (n·9 + 7 + 3 + 7)/8 bytes of data, plus a 4-byte checksum. The comment justifies this by saying a literal takes at most 9 bits. It writes 0x78 0x01, which declares a 32 KB window, so every match distance has to stay within that. Once I emit length/distance pairs, I must check the size bound again instead of growing the buffer. A match of 3 to 10 bytes costs at most 25 bits, which is under 9 bits per byte. A longer match costs at most 31 bits for at least 11 bytes. So the same per-byte bound holds, the resize formula can stay, and only the comment needs to explain why.

The match search will probably use std::min and similar helpers, so I'm swapping `<cstring>` for `<algorithm>`. I still need to check that nothing else in the file relies on `<cstring>`. Tests should inflate the output with zlib and compare the round trip. They should cover repetitive input, incompressible input, input at `kMaxInput`, and matches near the window edge. They should also confirm that repetitive data comes out shorter than the input.